The write-back benchmark compares a delivery date posted on the screen against a bare Qt SQL UPDATE of the same row. That comparison is unfair to the screen. The screen's post also pays an HTTP round trip to the application server and an audit insert, and neither exists on the direct side. The screen's timer also stops before the window repaints, so the cost a clerk actually waits for is not counted.

The screen's figure should run until the repaint. It should be compared against a realistic floor for such a write, measured in the same run, with a revised goal ratio.

Right now the benchmark times each screen post from the post until the write-back returns without errors, and that gives screenNs. It also times a direct UPDATE through Qt SQL on the same SQLite file, interleaved with the screen posts, and that gives directNs. It prints the ratio of the two medians as writeback_vs_update, and the header comment states a goal of at most 2. The trouble is that the denominator is not a fair lower bound. A screen write necessarily goes over loopback to the application server, and the server does an UPDATE plus an audit row. The Qt SQL update does neither. So the ratio mostly measures the fixed cost of having a server at all, not any waste in our own path. The numerator is also too short: the clerk sees nothing until the window repaints, and the timer stops before that.

For the numerator, I call settle() right after the write-back returns and before reading the elapsed time. Then screenNs covers rules, RPC, commit and repaint. The checks on messages and on the stored day stay after the timing, so they still guard each round without being counted.

For the denominator, I want the cheapest possible version of the same work, measured in the same process against the same server and file. It has two parts. The first is one keep-alive HTTP round trip to the running server. For that I use httplib::Client on 127.0.0.1 and server.port(), with TCP_NODELAY and keep-alive, hitting /health. Without keep-alive each request would pay connection setup, which the real client probably avoids, and without nodelay Nagle could add delay that isn't inherent. A failed or non-200 answer fails the bench instead of silently producing a tiny median. The second part is one transaction holding the UPDATE of PEDIDO.DTENTPED and an INSERT into AUDITORIA. I open it through opd::db::Database::open on the same url, so it uses the server's own database layer and SQLite settings rather than Qt SQL's. I take the median of each part separately and add them. Summing medians is a better floor than timing an RPC that does the SQL, because such an RPC would include the very server overhead we are trying to judge.

There are some details inside the loop. The date rotates with i % 20 so that each UPDATE actually changes something, in the same spirit as the screen side. The prepared statements need to be reset before tx.commit(), so that no statement is still active when SQLite commits. The Transaction is constructed with its second argument set to true, and I still need to check what that flag selects in our layer. These floor rounds run after the interleaved loop, not inside it. That is acceptable, though it means caches are warm. The audit values are fixed placeholders, since only the cost matters.

The header comment has to describe the new comparison, and the goal changes to writeback_vs_floor at most 3. The printouts now say "until repainted" for the screen and add a line breaking the floor into its round-trip and transaction medians, so a regression can be pinned to one side. I keep printing writeback_vs_update for continuity, but writeback_vs_floor becomes the last line, since that is what any harness reading the final line should pick up.

As a test, the bench should run cleanly on a fresh temporary database. Every round should still store the posted day. The /health round trips should all return 200, and the floor transaction should commit every time.